When a download is cut off because the file is too big or the server stops sending data, the user only sees "URL not found", which sends them looking for a typo. The dialog's downloads should respect the configured size and stall limits, and the error should name which limit stopped the download.

Today ExecuteDownload creates a TMyThreadDownload, runs the dialog, waits for the worker to end, and reduces the worker's ReturnValue to a bool by comparing it with kDownloadOk. After the worker is reset, nothing remains to tell a caller why the fetch failed. DownloadWith can therefore only pick between "URL not found" and the user cancelling. The worker also gets no limits, so URLDownloadToCacheFile never receives the ones the dialog should apply.

I keep the bool return so existing callers stay as they are. I copy the dialog's Limits into the worker before exec starts it, and I store the worker's status in returnValue_ before the worker is destroyed, exposing it through ReturnValue(). The default of kDownloadFailed covers a dialog that has not yet run a download, since returnValue_ is set only after a worker has been waited for. Tests should pin down the exact size-limit and stall messages, and check that the cache is left empty after each.